The X11 player cannot stand on its own. Its event loop lives in the screensaver window's code, and its key presses go to the form through a second callback, separate from the fscommand path. This makes it hard to drive the player in a test or reuse it elsewhere. The player should own both its loop and its input, and report everything through its one command handler. The saver window should then only create it and pass fscommands to the form. The wanted result is a player that can run on a plain window on its own.

Right now `X11SaverWindow::CreateSaverWindow` builds the player with two lambdas. One forwards fscommands to `form_->swf_FSCommand`. The other forwards key codes to `form_->Form_KeyPress`. The same file also defines `RunPlayerLoop`, declared in the saver window header. It pumps X events into `player.HandleEvent`, passes unhandled ones to `other`, then calls `XFlush` and `poll` on the connection for `player.Tick() + 1` milliseconds, so it wakes just after the next whole second. That loop is really the player's loop, and it is the only reason this file needs `<poll.h>`. It is also why the header needs `<functional>`.

I am moving the loop into the player module, which now includes `<poll.h>` itself. `Run` keeps calling `RunPlayerLoop` with the same arguments, so its declaration must come from the player's header instead of the saver window's header. I will drop both the declaration and `<functional>` from the saver header. The player's `Impl` now builds its `ClockPlayer` with the command handler and itself as the surface. Keys then probably reach the form as fscommands through that single handler, so `Create` loses its key callback and the call here shrinks to one lambda. I still need to check that `frmMain` reacts to key fscommands the way `Form_KeyPress` did. A held key should repeat presses without a release between them. Detectable auto-repeat in the player handles that.

A test should attach a player to a bare window and tick it for a few seconds. It should then check that redrawing only the hands gives the same pixels as drawing everything again. That proves the player runs without the saver window.